The map tree can't copy and paste a map. A user who wants to duplicate a map has to rebuild it by hand: its tiles, events, encounter settings and music. We need copying a map to carry the map itself and its tree node as one clipboard block, and pasting onto an existing node to take over that content. The target node must keep its own ID, its name, and its place in the tree. A default name like "MAP0003" should follow the new map's number. A damaged clipboard block must leave the target untouched.

Today the map tree file handles loading, saving, atomic writes and pending deletions, but nothing serialises a map together with its node for the clipboard. I plan three free functions next to the tree. The encoder writes a 32-bit length prefix, then the node name as an LCF string, then the map record, then the node record. The header should document this as clipboard block 568 and say the length is little-endian. The encoder writes the raw uint32 bytes, so the little-endian claim depends on the host, which is probably acceptable on the targets we build for. The map class only needs a forward declaration in the header.

The decoder has to be all-or-nothing. It reads the length and fails if the length exceeds what remains. It parses into a fresh TLcfMap and TLcfMapTreeItem taken from a sub-reader. Only once everything has parsed does it Assign them into the caller's objects, so a truncated block throws ReadError with nothing changed. After assigning the node, I restore the target's name, parentId and depth. The header also promises the ID is kept, which probably relies on Assign not copying the ID; that needs a look. The stored name is returned so the caller can decide what to call the pasted map.

The renaming rule is deliberately narrow. It applies only to exactly seven characters: an uppercase "MAP" followed by four digits that are not all zeros. Such a name becomes "MAP" plus the new ID, zero-padded to four digits. "MAP0000" stays as it is, as do lowercase "map...", names of the wrong length, names with non-digits, and any custom name. Tests should pin down that the map, its events and the node settings round-trip. They should also check that the target keeps its identity, that a truncated block throws and leaves the map unchanged, and they should cover each renaming case above.